When several threads start children at the same time, a child can apparently end up holding file descriptors that belong to another thread's launch, such as pipe ends. Each child should hold only its own standard streams. This matters because an inherited pipe end can keep a sibling's pipe from closing, so readers may hang, and it leaks descriptors.

Command supports two launch roads, which the tests iterate as `roads`, paired with a signal that they pass to dieWithParent. When one thread is creating pipes for its child while another thread forks or spawns, the second child probably inherits descriptors that are not yet marked close-on-exec, or that are only closed in the parent after the launch. The remedy is likely to create every pipe and /dev/null descriptor close-on-exec from the start, and to dup only the intended ones onto 0, 1 and 2 in the child, rather than relying on closing stray descriptors afterwards. Both roads need checking, because each may take a separate path through the code.

The test should run several threads that each start children repeatedly, alternating roads by thread and iteration. Each child is /bin/ls listing /proc/self/fd, with stdin from Null, stdout to Pipe and stderr sent to stdout. The output must be exactly 0, 1, 2 and 3, where 3 is the directory handle ls opens for the listing itself, and the exit code must be 0.